Today the trace, ping and scan results can only show round-trip times as whole milliseconds. On a fast local network almost every hop and reply reads as 0 or 1 ms, which tells the user nothing. When the PreciseTimes option is on, each hop row of a trace should show the round trip with sub-millisecond precision, the same way ping replies and scan rows do. The recorded result for each hop should keep the full-precision time and not just a rounded millisecond count. With the option off, the output should look exactly as it does now.

Right now the trace worker hands `hopRow` a `std::uint32_t` round trip taken from `record.RoundTripTime`, and it copies that same value into the hop's `ResultRecord` as `rttMs`. Each of the three row templates (plain hop, hop with a name, hop with no name found) gets the value cast to `unsigned`. So the trace has no precision to offer. Whatever finer timing the echo record now carries is dropped before it reaches the row or the record.

The echo record now exposes a `roundTrip` in microseconds, and the result record has a `roundTrip` field in place of `rttMs`. Ping and the scanners are moving to both. Ping formats its reply rows by building the usual millisecond row and then calling `output::showRoundTrip` on a column, gated on `OptionId::PreciseTimes`. The trace should follow the same pattern so the option behaves the same everywhere. `hopRow` will take `std::chrono::microseconds`, work out whole milliseconds once with `output::wholeMilliseconds`, build the row, then call `showRoundTrip` on the time column. In all three hop templates the time follows hop number and address, which puts it at column index 2, the same index ping uses for its reply rows.

The awkward part is that `hopRow` currently has three return paths: an early return when TraceDNS is off, and two returns after the lookup. If I call `showRoundTrip` at each return, I duplicate it three times, and it is easy to miss one. Instead I'll split the DNS branch into its own `namedHopRow`, which takes the precomputed milliseconds and returns one of the two named rows. `hopRow` then picks between that and the plain row, adjusts the single resulting row, and returns it. The status message, the lookup and the filling of `record.name` all move into `namedHopRow` unchanged, so TraceDNS behaves as before.

In `hopLoop` the record's `roundTrip` goes into `row.roundTrip`, and the same value goes into `hopRow`. The millisecond text stays identical when PreciseTimes is off, provided `wholeMilliseconds` rounds the same way the old `RoundTripTime` was derived. That is worth checking in the helper, because a rounding-versus-truncation mismatch would quietly shift the existing output. The header for the round-trip text helpers has to be included here, as in the other workers.

For edge cases, a hop that answers in well under a millisecond is exactly the case this work is for. It should read 0 in plain mode and show a fractional value with PreciseTimes. A non-reply hop, such as TTL expired, still carries a round trip and goes through the same path, so it gets the same treatment. Anything else that reads `rttMs` or `RoundTripTime`, such as record serialisers, exporters, or the remaining scanner code, probably still needs a look so nothing keeps using the old field.

Tests should pin down several things. With PreciseTimes off, trace rows (with and without TraceDNS, name found or not) are text-identical to before. With it on, the time column in all three variants shows the precise value. The hop record carries the microsecond `roundTrip` unchanged. A sub-millisecond hop renders as 0 ms in plain mode.